The calculator window tests carry their own private helper for listing a window's child controls of a given class, and it walks FindWindowExA in a loop. Other test files probably need the same lookup and keep their own copies. Each copy can drift from the others, and any fix has to be made several times over. I want this test file to use the shared, common way of finding children by class that the rest of the test suite uses. The checks on button count, button lookup, label placement and the single numeric display should keep working unchanged.

Right now this file defines a local Children(parent, className) helper. It calls FindWindowExA with the parent and class name, starting after nullptr and then after each child it finds, and it collects every match into a vector. Four places rely on it. Button searches the "KESBUTTON" children for a matching caption. LabelAt scans the "Static" children by position and visibility. The layout test counts the buttons, and it checks that there is exactly one "KESNUMLED" display. The helper is generic and has nothing to do with the calculator, so it does not belong in this file.

My plan is to delete the local definition and call ChildrenOfClass everywhere, with the same arguments. The new helper is meant to return the same vector of HWNDs, so the callers keep their shape. The range-for loops in Button and LabelAt, the size() comparison against places, and the indexing into displays[0] all stay as they are. Renaming in place is the simplest move. Keeping Children as a thin wrapper would add nothing. The new, longer name also says it filters by class, which the old one did not. ChildrenOfClass has to exist in a shared test header that this file already includes. I still need to check that, and to check that it has the same signature, taking HWND and const char*, and returns std::vector<HWND>.

The main thing to confirm is that the behaviour matches exactly. The shared helper should return only direct children of the parent, not descendants. It should also keep FindWindowEx's order and include hidden windows. LabelAt filters on IsWindowVisible itself, and the count in the layout test applies no visibility filter. The existing tests should then pin this down: the button count matches places.size(), and exactly one KESNUMLED display is found. If the shared version walked descendants or skipped hidden windows, those checks would catch it.